The splash screen decodes its packed pixels with zstd's one-shot decoder, although the onefile bootstrap already carries zstd's streaming decoder for extraction. That second decoding path makes the executable bigger for no gain. The splash should decode its pixels through the decoder the bootstrap already needs. It must keep rejecting pixels that are damaged, truncated or the wrong size. Those checks matter all the more now that the packer compresses small splash pictures harder, so a wrong frame must still show no splash instead of garbage.

Today `find_packed_pixels` accepts a resource once `ZSTD_getFrameContentSize` reports exactly width × height × 4 bytes. `load_packed_pixels` then calls `ZSTD_decompress` straight into the DIB section and requires the written count to match. That is the only use of the one-shot API, so it drags its code into the image next to the streaming decoder that extraction uses. I want to decode into `image->pixels` with `ZSTD_decompressStream` on a fresh `ZSTD_DCtx`. The input buffer holds the whole frame and the output buffer is exactly the bitmap's size, so one call should be enough. A return of 0 means the frame has ended and its checksum has been verified. I also require `output.pos == output.size`, so a short frame is still refused.

For the header check I switch to `ZSTD_getFrameHeader`, which needs `ZSTD_STATIC_LINKING_ONLY`. The decoder is linked statically, so using that API is fine. With the full header I can also require `frameType == ZSTD_frame`. A skippable frame reports its own size in `frameContentSize`, and without that check it could pass the size test.

Edge cases: if `ZSTD_createDCtx` fails I treat the result as nonzero and fail cleanly. `ZSTD_freeDCtx(NULL)` is harmless. On any failure the bitmap is still deleted, as it is now. The streaming decoder enforces a window limit that the one-shot call does not. Level 19 frames of at most a megapixel are probably well within it, but the packer's choice of levels deserves a look. Tests should cover a good splash decoding, and rejection of a truncated frame, a flipped checksum byte, a frame whose size disagrees with the stored dimensions, and a skippable frame.